When a file holds characters that CP932 cannot represent, such as "é" in a UTF-8 file, they turn into "?" on load and are lost. The window should keep them, show them, accept them as input, and write them back when the file is saved.

The window's constructor builds MainState, stores the parameters and title, and calls FormCreate, and its destructor is defaulted. Loading now records the characters CP932 cannot hold in MainState::Characters, a CharacterMap that gives each such character one of the file's own codes (the test expects é to come in as 0xF9FC). The writers read that map when encoding. Display and typing are the gap: the widgets that turn stored CP932 bytes into visible text, and typed text back into bytes, know nothing about the map, so they would show or produce the wrong character.

Passing the map through every widget call would touch a lot of code. Since there is one open file per window, I register it once with useCharacterMap(&m_state->Characters) before FormCreate, so even the first text that is built already goes through the map. In the destructor I clear it with nullptr, so nothing keeps using a pointer into state that is being destroyed.

The pointer has to stay valid across loads. LoadDataFile move-assigns into state.Characters and does not replace MainState itself, so the registered address should still point at the current file's map. I still need to check that the conversion code reads the map on every call and does not cache what the map held when it was registered.

A test should cover two things: a loaded é displays correctly, and typing a character outside CP932 round-trips through a save.